Product and ManagerSettings each declare their own plugin-format enum with the same members: AU, VST2, VST3, AAX and CLAP. Code that goes from one to the other has to cast between them. Product::defaultFolder and MainComponent::createRow both do this, and they depend on the two orders staying the same. A format added or reordered in one enum would quietly send installs to the wrong folder. The product model, the settings page, the main window and the tests should all use one shared definition of plugin format, so no casts are needed and the order cannot drift apart.

Right now Product defines its own enum Format { AU = 0, VST2, VST3, AAX, CLAP, numFormats }. It uses that enum to size SettingsAccessors::installFlag, SettingsAccessors::folder and installFlags, and as the parameter type of defaultFolder. defaultFolder casts its argument to ManagerSettings::Format before it calls defaultFormatPath. MainComponent::createRow loops over the Product values and casts each one to ManagerSettings::Format for settingsPage. Those casts only hold because both enums happen to list the same members in the same order.

I'll move the enum into a shared header that Product.h includes, and then delete Product's local enum. Keeping Product's enum and adding static_asserts against ManagerSettings would also catch drift, but the two types would still exist and the casts would stay. A single type removes the problem. ManagerSettings::defaultFormatPath probably needs to take the shared Format too, and the settings page's isFormatEnabled and getFormatPath need a check for the same thing. Once that's done, defaultFolder passes its argument straight through.

In startInstall, the hand-written list VST2, VST3, AAX, CLAP becomes a shared "installable" set, which leaves AU out. AU is still forced false, as it is now. Since Format is a plain enum, I can index the arrays with it directly and drop the size_t casts there. The lambda in refreshStatus keeps its existing cast and only changes its parameter type. The check that refuses an install when no format is selected still names the four installable formats one by one. I'll keep that check as it is, because AU is always false and so can never be the only selection. In createRow, an integer loop up to the count covers every format, AU included, just as the old list did.

The product-model tests need to switch from Product::VST2 and its siblings to the shared names, and to size their flags array by the shared count. They should still pin down a few things: targets land in the folders the accessors return; with no accessors, each target falls back to defaultFolder for its format; defaultFolder for VST2 equals the trailing-separator ManagerSettings default path; and with the install flags missing, startInstall is refused.